The TScrivlet code mixes two naming styles. Local variables, parameters and private members are camelCase, for example atOrBefore, undoList_, undoLevel_, savePoint_ and wordWrap_, while the rest of the project's conventions call for snake_case. All of these should follow the snake_case convention so the code reads consistently and new code has one style to copy. Public names and behaviour must stay exactly as they are.

SelfTest checks each navigator's cached run index against two counters, atOrBefore and before. It then walks the undo list, adding up the record sizes, and compares the total with undoBytes_. It also checks undoLevel_ and savePoint_ against the record count. These names are camelCase, and so are the private members they read, which are declared in the class header and used across the other TScrivlet source files. I am renaming locals, parameters and private data members to snake_case: undo_list_, undo_level_, undo_bytes_, save_point_, word_wrap_, and so on. This is a pure rename. No comparison changes. The bounds stay as they are: save_point_ from -1 up to the record count, and undo_level_ from 0 up to it. The error strings stay as they are too.

A member rename only compiles if every use moves along with it. That means the inline getters in the header (UndoList, UndoLevel, UndoBytes, GetWordWrap and the others), the definitions in each source file, and any friend or test code that reads the fields directly all have to change. Public method names such as GetUndoMaxLevel and the public fields like SelStartNav keep their names, so callers are untouched. The compiler will flag any use I miss. The existing tests, plus a SelfTest run over an edited document with undo history, should pass unchanged, and that confirms behaviour is the same.